In the CD edition, the Back Up Drive setting on the user settings page is a plain text box. Users have to know and type the burner's device path, and they cannot choose an image file to write to instead. The field should offer the burners the system finds, refreshed each time the page is shown so that a drive plugged in meanwhile appears. It should not hold up the page while the drives are listed. It should also let the user pick an image file. The choice must be stored with the other settings and read back. The setup wizard should offer the same choice.

Today the settings binding does nothing with the burner device. The main window fills edbCDDrive from TQuayRegistryObject().ReadCDBurnerDevice() inside applyEditionChanges, and only for the CD edition. refreshFromSettings and storeSettings in SettingsPagesBinding skip it. So the value is read once, when the edition is applied, and is probably never written back from the page. Because edbCDDrive is becoming an editable combo box, that setText call no longer fits either. The device should move into refreshFromSettings and storeSettings next to the other user fields, and the edition code should stop touching it.

The wizard needs the same behaviour: list the burners, keep the stored value, allow an image file. So I put it in one helper, BurnerField, which wraps a QComboBox and offers setDevice, device, search, chooseImageFile and setDiscWriter. Growing the combo-box handling separately in the binding and in the wizard is the alternative, and I don't want two copies. The binding owns a BurnerField built on user->edbCDDrive, and setDiscWriter passes the writer through to it, so the main window can share its DiscWriter with both the binding and the wizard. I connect btnBrowseCDImage straight to chooseImageFile. The main window has to hide that button in the Client and Solo editions along with the drive field.

On timing: I search for burners each time UserSettingsPage emits shown, not once at start-up, so a drive connected later still shows up. I search only when edbCDDrive is not hidden, because in the other editions the field is hidden and probing for drives there does no good. The listing has to run without blocking the page. That means the combo box starts empty and fills in later, and setDevice has to keep the stored text even when it is not among the items found. The ordering between refreshFromSettings and a search that is still running needs checking, so that a late result does not overwrite what the user typed or what was stored.

A test should open the CD edition with a fake writer that returns xorriso's scan output listing two drives. It should check that the field is editable, keeps the "Back Up &Drive (XP Default Drive):" label, and is empty before the page is shown. After the page shows, it should fill with both devices, with the second item being "/dev/sr1", and the entries should carry a tooltip. Storing and reading back should round-trip the chosen device. The accessibility test that walks line edits has to skip the inner line edit of an editable combo box, the same way it already skips spin boxes.